The windmill tool's ring spacing should follow the unit the user picks for it. A user who chooses centimetres and enters a spacing of 1 expects the rings to sit one centimetre apart, not one point. Without this, the spacing is wrong for anyone working outside the base unit.

Today the ring spacing value is probably applied as a raw distance in document points. When the unit setting selects centimetres, nothing converts the value, so a spacing of 1 puts the next ring one point out. I want the tool to take the unit setting into account and convert the spacing before it places the rings. The conversion belongs where the value is read, so the ring layout code keeps working in points. I need to check that the default unit leaves the existing tests unchanged, and that shrinking from ring to ring still behaves the same once the spacing is in other units. The unit choice probably also needs its settings entry and a label in the panel.

The new test uses four copies per ring, two rings, a spacing of 1 and the unit set to 1, which I take to mean centimetres. It defines a centimetre as 28.347 points, drags from (100, 100) to (106, 108), a length of 10, and expects eight centres. The first copy of each ring should sit at onRing(0, 10 * cm) and onRing(0, 11 * cm). Since the first ring is also given in centimetres, I should confirm how onRing and the drag length relate to the unit before I rely on that reading.